Typing a number too large for a float field into a grid cell, for example 1e39 as a node coordinate, should not leave the model with an undefined conversion. The value should be capped at the largest float. The calculation should then refuse to run and show the validation's "value too large" message, rather than computing with that value.

The test file covers the main window against the portal example. It does not yet cover a typed value beyond float range. A double-to-float cast of 1e39 is undefined, so the cell's commit path probably needs to clamp to the float maximum. Then the node's x stays finite and above 1e38. Checking the value is not enough, though. The analysis also has to reject a coordinate that large, so the pre-calculation validation probably needs a bound that reports "の値が大きすぎます". That validation code still needs a look. Clamping alone would let the solver run on a meaningless geometry.

The test opens portal.$O1, turns on auto-save, and types "1e39" into the point grid at row 1, column 2. It asserts that node 1's x is finite and greater than 1e38f. It then clears messages, runs the calculation, and expects exactly one message containing that text. It also expects no results, meaning the result member count is zero. That pins down both the storage behaviour and the refusal.